After a page is parsed, every node with attributes keeps an attribute list with room for at least four entries, even though most tags have only one or two. Across a large page that wastes memory in the finished tree. Each list should hold roughly what its tag actually has.

Today `FinishAttributes` reserves four slots in `List` whenever it first creates `FAttributes`. Most tags have one or two attributes, so the finished tree keeps spare slots on nearly every node with attributes. Tags with more than eight pending attributes go down the sorted path, which later reserves `FPending.size()` without counting any entries already in the list. I want one reservation for both paths, made before the branch, of `List.size() + FPending.size()`. That keeps a list that already exists correct, and an empty list gets exactly what is pending. On the sorted path, duplicate names collapse, so the reservation can be a little larger than the final count. That costs far less than a fixed four on every node.

The memory benchmark should report attribute list slots by capacity. A test should check that a tag with one attribute keeps a capacity of one, and that duplicate handling and attribute order stay the same on both paths.